The network log collector address can't be set today: the host is fixed at 127.0.0.1 and the port can't be tuned, so net logs can only go to the local machine. Players should be able to set the host with NetLogHost in the [network] section of korvane.ini, and adjust the port like other net settings, to gather logs from multiple machines.

Right now netLogConnect returns early unless enable_net_log is set and gNetLogState is not -2. It then parses net_log_host, a 64-byte buffer preset to "127.0.0.1". If parseIpv4 fails, it sets gNetLogState to -2, which stops later attempts. Nothing ever writes that buffer, so the host is fixed. The existing adjustables (multiplayer_sync_every, enable_net_log) are IntAdjustable, which holds integers only. That works for the port, so I register net_log_port the same way. I need to confirm net_log_port exists as an int32_t and is the port the connect code actually uses. A host string doesn't fit that mechanism, so I read it from korvane.ini instead.

I read the ini inside netLogConnect, just before parsing. That way a changed file takes effect on the next connect attempt without a restart. GetString takes sizeof net_log_host and a "127.0.0.1" default, so a missing key, and probably a missing file, fall back to today's behaviour. I need to check that IniFile handles an absent file without failing. A value that isn't an IPv4 literal still lands in the existing -2 path. Tests should cover three cases: a configured address is the one used, a missing entry gives the loopback default, and garbage disables net logging.